Several lines in the HMeshProject test file run past the project's line-length limit. Two calls to test::makeMesh with inline lambdas and one test::writeFile call with a long INI string are affected. The same thing happens in the ZarHMesh tests, where single-line for-loops with their body on the same line also need reflowing. The wanted outcome is test sources that already match the formatter's output, so a formatting check passes and later diffs only hold real changes. Test behaviour must stay exactly the same.

Right now the file has three overlong statements. One is the makeMesh call in UnionZoneAndStatistics, whose lambda returns MESH_WATER when c + r == 2 and -50 otherwise. Another is the makeMesh call in SampleProfileTest::SetUp, which puts a water strip where c >= 40 && c < 50 and returns c elsewhere. The third is the writeFile call in ShapeDefaultsComeFromTheSettingsStore that writes the [Shape] section into kov.ini. Each one is a single line that is too long, so the formatter wants it wrapped. The problem is only layout. There is no functional defect.

I'll wrap them the way the formatter does, not by hand in some other style. For makeMesh, the numeric arguments stay on the first line and the lambda moves to a continuation line aligned under the open parenthesis. For writeFile, the path and the string literal don't fit after the open parenthesis, so it breaks right after it, with one argument per line at a four-space indent. The long string stays one literal and is not split into adjacent literals. Keeping it whole keeps the INI content easy to compare against the expected values: pen width 1.25, pen colour 0x030201, and so on.

In the companion test file the same formatter pass moves short for-loop bodies onto their own line and wraps the `auto mesh =` assignment. Nothing that gets evaluated changes: no values, no lambda logic, no expectations. No new test is needed. The check is that the suite builds and passes just as before, and that running the formatter again produces no further edits.